The result screen's phase title repeats whatever the flash reports, and that is sometimes wrong. A flash can split a lean gas into two identical phases, which is the trivial solution, and the title then names a hydrocarbon liquid that is not there. Its single-phase test can also call a dense gas a liquid. The title should name the phases actually present. Two equal phases count as one phase. A feed above its pseudo-critical temperature counts as gas, and so does a dense gas. The hydrate point's reported phases should agree with the screen. The existing phase-condition tests must keep checking the titles under these rules.

The deciding function, shownPhase, now takes the temperature and reads more of the state than iphase. It looks at the feed mole fractions and the pure-component critical temperatures to get a Kay's-rule pseudo-critical temperature. It compares xph1 against xph2 to decide whether two reported phases really differ. It uses the fluid molar volume vflu, set by the flash, against a multiple of the mixture co-volume. The two existing phasecnd tests only set ncomp, the component codes and iphase. Everything else keeps its default, which is probably zero. Then pseudoCriticalT gives zero, any test temperature lies above it, and every case would be relabelled as vapour. The phase compositions would also be equal, so a two-phase case could never stay two-phase.

The title test should go on checking the mapping from iphase, temperature and ice point to the title text, not the new rules. So I give it a feed that keeps iphase intact. Both components get a critical temperature of 400 K, which the test comment says lies above every temperature in the cases, with zfeed 0.5/0.5. The two phases are set clearly apart, at 0.95/0.05 against 0.4/0.6. I leave vflu alone. Because it is not positive, a one-phase result falls back to what the flash found: 0 stays 0 and 1 stays 1. A distinct two-phase result stays 2. The expected titles therefore stay as they are.

The override test checks that pure methane and pure decane are shown as vapour while the other feeds keep their phase. That rule stays first in onePhaseName, so single-component codes 1 and 15 still return 1 before any temperature check. The other cases need a pseudo-critical temperature above the fixed 280 K. I use the component table's critical temperatures: methane 190.6 K, ethane 305.88 K, decane 617.6 K. Ethane alone is above 280 K, and so is the methane-ethane mixture at 0.2/0.8, which works out to 282.8 K. The phases get distinct compositions, 0.6/0.4 against 0.1/0.9, so the two-phase cases survive. I keep the test's iphaseAfter expectations unchanged, since the goal is to keep the same outcomes, now for the right reasons.

The new behaviour itself should be pinned down elsewhere. That means cases with equal phases and a feed above its pseudo-critical temperature. The hydrate-point tests now add lean gases split into equal phases and a dense lean gas, all of which should read Lw-H-V. It would still be worth a direct test of shownPhase for the co-volume branch with a positive vflu.